Setup keeps its drive listing in a scratch file with one fixed name, df_find, in the current folder. Two copies of the program setting up in the same folder at once would read or delete each other's file, and whatever already has that name gets used as it is. KVELD.INI is also written by emptying the old file and refilling it, so a failed write loses the earlier settings. Each setup should use and clean up only its own scratch file, and new settings should take the old file's place whole. The setup screen tests must keep checking both behaviours.

The setup screen tests check for leftovers by asking whether here.path() / "df_find" exists. They do this in the fixture destructor, in DriveKeys, in NothingFoundHalts and in TheScratchFileGoesWhenReadingOrListingFails. Once each run's scratch file gets a name of its own, that check proves nothing: a scratch file left under another name would pass. The check has to look for anything in the folder that is a scratch file, whatever its name. I'll add a testing helper, scratchFilesIn, that returns the names of the scratch files in a folder. The screen tests then expect it to be empty. The drive tests can compare the same helper against a list, to show that another copy's plain df_find survives untouched.

The second piece is ScriptedSearch. Today it overrides writeFile so that, when the path is "KVELD.INI", it records device_.screen() into screenAtSettings before passing the call to RealSystem. writeSettings is about to put a finished KVELD.INI in place of the old one rather than empty and refill it, and that probably goes through RealSystem::replaceFile. If so, the writeFile hook never fires, and the tests that inspect the screen at the moment settings are saved would read a stale or empty capture. So I'll add a replaceFile override that captures the screen the same way and then calls RealSystem::replaceFile. I'll keep the writeFile hook too, since other writes may still go through it, and the two hooks should stay alike.

Edge cases for the tests: each failure path, meaning a failed read, a failed listing, nothing found, and a missing executable, must still leave no scratch file of this run. Checking in the destructor covers every test, including ones that throw. The failRead path, which throws kDiskMedia, matters most, because cleanup there runs through the error. The header include for the new helper goes next to temp_folder.h.